The call-to-action message still depends on the application's main module and reaches into the raw widget slot array to find a window to centre over. It should work with the reorganised layers, where fonts and overlay controls, globals and the widget collection now live elsewhere, and it should keep centring on the current widget when no visible anchor is passed.

Today fmsg_CALLTOACTION::showWindow takes globals() and, when no visible anchor is passed, checks that g.lngSELINDEX lies in the range 0 up to but not including kWidgetSlots. It then indexes g.frmWIDGETS with that value. So this message file knows the selected-index field and the slot array, and it includes app/modmain.h. Now that widget ownership is moving behind widgetSet() and globals into core/globals.h, that coupling drags the messages layer up into the app layer. I'll ask widgetSet().current() for the anchor instead. I expect current() to handle an out-of-range index and return null, but I still need to confirm that. The existing check that the anchor is non-null and visible still guards the centreOver call.

The includes have to follow the moves as well. modfonts and ovctrls/ovline go from settings/ to controls/, and I add core/globals.h and frame/widgetset.h. A test should pin that with no anchor, or a hidden one, the window centres over the current widget. It should also pin that with no current widget the window still shows and nothing crashes.